Players can see high scores, but there is no page showing each player's own per-mode records: games started, finished and won, best level, best score, shots, time played and so on. The high-scores screen should lead to a records page covering Arcade, Puzzle and Frantic. That page also needs to appear in the state dumps so tests can check it.

Today the region tables hold four high-score rects, and UiState keeps only the high-score blocks that this frame's update read. Nothing holds per-player records. I'm adding a fifth high-score rect, index 4, for the records button that sits on the high-score page. The navigation screen can then offer it, with focus going to it first. The records page itself reuses rects 1 and 2. In UiState I'm adding the player's name and a vector of PlayerStats in Arcade, Puzzle, Frantic order. That means pulling in the records header. This follows the HighScoreBlocks pattern: update fills in a snapshot and the dump reads that snapshot. The dump never goes to the record store directly, so it matches what was drawn that frame.

The rest has to follow. Enter needs an ifRecords case, and leaving an interface clears RecordsShown. When the start-up screen is entered, a game that was abandoned without a filing gets ended. ifRecords also has to zoom like the panels do. The "records" dump field goes out only while the page is shown, so every other screen's dump stays the same. Tests should pin the order of the modes, all eleven numbers in each row, and that the field is absent on other screens.